Every place that loads a whole file repeats the same steps: open it, size it, reserve a string, read the rest, then sort out which error happened. The book reader and the real file system each carry their own copy. Reading a whole file should be one call that also reports why it failed, with the existing messages kept.

Right now the header offers `openFile` and `readRest`, which appends the rest of an already open `FILE*` to a string up to `limit` and returns a plain bool. Every caller therefore opens the file itself and calls `file_size` to reserve space, and the book reader then has to call `ferror` to tell a read error apart from an oversized file. `readBookFileBytes` and `RealFileSystem::readText` both do this by hand. I want a single call that takes a path and a limit and returns an optional string. It also gets an optional out-parameter naming the cause: the file could not be opened, could not be read, or is too large. I prefer that to throwing, because `readText` only wants nullopt, while the book path maps each cause to its own `FormatError`.

The reserve only happens when the size is known and within `limit`. Otherwise a huge reported size could reserve too much. The book reader keeps its up-front size check, so its too-large message still appears before any read. The limit check inside the loop stays as a second guard. `readRest` has no callers left, but other users still need checking. I'll also soften the comment about the size of the locale tables. Tests should cover four cases: a missing file reports it cannot be opened, a file over the limit reports too large, a file exactly at the limit reads whole, and an empty file gives an empty string.